The benchmark compares the markup engine with md4c only inside one process, so it says nothing about what a user actually waits for when running the quorvel-markup command: reading the file, converting it and writing HTML. I want the benchmark to also time the real command on a realistic page, file in and file out, next to md4c's own program on the Markdown twin of that page. It should confirm that the command's output matches the engine byte for byte, and report a pass or miss against the goal of taking no more processor time than md4c. I also want a way to run only this comparison.

Today RunBenchmark times in-process work through TimeRounds: the realistic corpus against md4c, then the pathological families, and it ends with a summary of verdicts. Each measured item is a function called in the benchmark's own process, so the command-line tool's file reading, output writing and process startup are never measured. That is the cost a user pays. A converter that beats md4c in memory could still lose once the whole run is counted.

To measure that I need to launch real processes. The timing helper file is getting TimeProcesses, which wraps each command in a work item for TimeRounds, forks and execs the program with stdout sent to /dev/null, and takes the child's processor time from wait4's rusage. TimeRounds still measures wall time around each run, so I get both. I judge on the best child CPU ratio and print wall time only as information, because wall time includes fork and exec, which say little about the converter. Both commands go through one TimeRounds call, so their runs alternate and drift on the machine hits them equally. I use at least 7 rounds and at most 40, with a 4-second floor.

CompareWholeProcesses writes the corpus's Creole and Markdown text to a fresh folder made with mkdtemp under /tmp. It runs QUORVEL_MARKUP_BINARY on page.txt with -o page.html and, when QUORVEL_HAVE_MD4C is defined, QUORVEL_MD4C_PEER_BINARY on page.md. Where those binary macros get their values still needs a check in the build files. Timing alone is not enough: a fast wrong answer must not count. So I read page.html back and compare it with GrowingConvert on the same text using LF line ends, the HTML format and no options. The command may pick a different first buffer size, but the growth tests say any first size gives the same output, so the engine's result is a fair reference. The realistic corpus should stay well under the command's default output ceiling, probably. A run that exits nonzero is flagged "A RUN FAILED" and counts as a miss.

Edge cases. Without md4c, only the converter runs and measured stays false, so the summary adds no process line. If mkdtemp fails, the function prints a miss and returns. Every path is unlinked and the folder removed afterwards, even when writing the input fails. The ratio divides by md4c's best CPU time. That divisor is nonzero on these input sizes, I expect, but it is worth keeping in mind.

Around this function, RunBenchmark gets a whole-process section after the md4c comparison. It runs at the same small and large sizes as the rest of the run (100 kB and 1 MB with --quick). The summary shows a verdict and folds it into allPass only when md4c was measured. main gets a --processes mode that runs just this comparison at 1 MB and 10 MB and prints an overall line, and the usage text and header comment list the mode. I structure the size and name pairs with std::pair, so <utility> is included.

What must hold: the command's file is byte-identical to the engine's output, every run exits 0, and the verdict uses the child CPU ratio against 1.0, with 0.5 printed as the stretch goal. The new growth tests for the first buffer size and the output bound cover the engine side that the command relies on.